The traffic log treats every unanswered request the same, so a bus scan fills it with addresses where no device answered. Those silences are expected during a scan and are not real failures, but they bury the exchanges that matter. I want a way to hide them on their own, separate from "只显示失败", and the count and export should follow what is on screen. Exported CSV rows should also show when a request or reply was cut short in the log rather than silently writing partial bytes, and saving should work the same way as elsewhere in the app.

Right now the window wraps the model in a small proxy, FailuresFilter, that either passes every row or only rows where FailedRole is true. The model is changing so that an exchange expecting silence that ends in NoReply reports as a scan miss through a new ScanMissRole, and no longer counts as failed. With that, "只显示失败" already drops scan misses, but the full view still shows every silent address from a scan. That is the case the task is about, so the filter needs a second, independent switch.

I'll give the proxy a setHideScanMisses flag next to setFailuresOnly, with the same shape. It returns early when the value is unchanged and otherwise calls invalidateFilter. In filterAcceptsRow I fetch the column-0 index once. I reject the row if hiding is on and ScanMissRole is true, and after that I apply the failures-only test as before. The order doesn't change the result, because a scan miss is never failed, but checking the cheap rejection first reads clearly. I considered a single three-state combo box instead of two checkboxes. Two boxes keep the existing "failuresOnly" control and its object name untouched, and the two choices really are independent.

The window gets a second QCheckBox, "隐藏查找时无设备的地址", with object name hideScanMisses, placed right after the failures box in the bar. Its toggled handler mirrors the existing one: it sets the filter, calls updateCount so the shown total is right, and scrolls to the bottom so the newest rows stay in view.

Export goes through m_filter, so hidden rows are left out of the file, which is what "export what is shown" means. The per-row text is the other problem. The model keeps only KeptBytes of each frame, and calling exchangelog::csvLine on exchangeAt(source) writes those kept bytes as if they were the whole frame. csvLine now takes the original request and reply sizes and marks a cut, so I'll ask the model for the line through a new csvLineAt(row). The model owns those sizes, so it should build the line rather than expose its row layout. The header now also carries a seq column, which comes from exchangelog and needs nothing here.

For writing the file I'll drop QSaveFile and the 1 MiB flushing and call files::save with the whole buffer, as the profile dialog now does. That keeps the open, commit and error handling in one place. The cost is that the whole CSV sits in memory before it is written. The model is built with a fixed capacity, so the text should stay bounded. I still want to confirm that files::save writes atomically the way QSaveFile did, so a failed export doesn't clobber an existing file. Its error text goes into a local string and is copied to the caller's pointer only when one was passed, which keeps the old contract for exportTo.

Tests should pin down several things. With a mix of a scan miss, a real NoReply and an Ok row, toggling hideScanMisses hides only the scan miss, and the count updates. With failures-only on, the scan miss is hidden whether or not the new box is checked. Exporting with the box on leaves the scan miss out, starts with the new header, and shows the cut marker for an oversized frame. A path that cannot be written makes exportTo return false with a non-empty error.